Parsing a statement that holds very many nested queries is slow and uses a lot of memory. Every nested query takes its own copy of the aggregate words and the operators and builds its own operator table, even though the whole statement has a single set of each. Large generated statements should parse quickly, with no change in results.

Today the constructor that builds a nested parser from its outer one copies `aggregates_` and assigns `operators_`. So every subquery, however deep, pays for copying both. Its `ParseRun` then builds its own operator table and first-character index from those copies. A nested query's run also stays alive in `run_` after `ReadSubquery` has turned it into a token. The WITH clause checks for duplicate names with `FindWithQueryHere`, a linear scan of `withQueries_`, and `Settle` tests every token in full, even though it only looks for a few sizes.

I will make `Aggregates()` and `Operators()` go through `root_`, as `ScriptFormat()` already does, and drop the copies. Copy-on-write or sharing a pointer would still give each parser its own state to keep in sync. Because the set really is one per statement, reading the root's is simpler. Code that used `aggregates_` directly, such as `SettleGroupBy`, has to call the accessor. Otherwise a nested query would write to its own empty list. A nested run will hand `OperatorTable` and `OperatorsStartingWith` on to an `Outer` run. `ReadSubquery` will release the query's run once the last token has been copied out, so `LineNo` and `LinePos` are read from that copy. Duplicate WITH names will go into a local set. One thing still needs a look: that set compares exactly, while `SameName` was dialect-aware. Tests should cover aggregates found inside a subquery that reach the statement's implied GROUP BY, custom operators used in nested queries, duplicate WITH names, and a statement with thousands of subqueries.